Datagram sources are passed around as a bare function pointer plus an untyped void* context. The UDP receiver has to cast its argument back from void*, so a wrong pointer compiles silently. Replace this with a typed interface, so that feeding a flow from a live socket or from a capture file is checked by the compiler and no casts are needed.

Today `udp_next` takes `void* receiver` and casts it to `UdpReceiver` inside. That is only so it can sit in the `next` slot of a `DatagramSource` beside a `context` pointer. `run_live` builds that pair by hand from `udp_next` and `receiver.get()`. The capture side does the same through `capture_datagrams` and an anonymous `next_captured` wrapper. `FlowStream` reads its bytes the same way, through `read_flow(void*, ...)`. Nothing ties the pointer to the function, so a mismatch compiles silently.

I'm turning `DatagramSource` into an abstract class with a virtual `next`. Its destructor is protected and non-virtual, so nobody deletes a source through the base pointer. I'm adding `UdpDatagrams` in this header, a small class holding a `UdpReceiver&` that forwards to `udp_next`. `udp_next` itself then takes `UdpReceiver&` directly and loses its cast. The `#include` of flow_stream.hpp is needed for the base class.

`FlowStream` now holds a `DatagramSource*`, so `run_live` must keep its `UdpDatagrams` alive for as long as the flow reads from it. `next_datagram` now calls `s.datagrams->next`. Callers of the removed `capture_datagrams` need a look. Tests should check that live and capture flows still yield the same TS bytes and end in the same places.